Today there is no way to check a borehole's data-set folder without opening the viewer. We need a windowless command that prints the sensors' health and the borehole's key figures as JSON for a chosen range of days. Scripts and monitoring can then check stations automatically, and the exit code should say whether anything was measured in that period.

This header declares the data-set entry points that main dispatches to. Its comment lists each command with its exit codes. Right now it knows only --export and --view. The new summary mode needs its own entry point, RunSummary, with the same signature as RunExport and RunView. That way main can switch on Mode::Summary the same way it does for the others. I keep it as a separate function instead of folding it into RunExport, because it writes JSON to standard output rather than files, and its exit codes are different.

The comment has to document the usage: --summary FOLDER with optional --from and --to days. It also has to give the exit codes: 0 when the summary is printed, 1 when the period has no measurements or the folder cannot be read. --view's line now ends with a semicolon so the list carries on. Parsing the days and rejecting a from-day after the to-day belong in the options code. Tests there should pin both the mode selection and the inclusive day bounds.